Some painted scenes leave single key-coloured pixels with no same-coloured neighbour, and each one flickers alone on screen. Such isolated pixels should take on a surrounding colour instead, while every scene still passes the reserved-colour check that runs afterwards.

Right now a scene's Paint draws its shapes and then calls CheckKeys, which throws if a reserved colour was not painted with Key(). Nothing stops a shape from leaving one key pixel whose four direct neighbours all differ from it. I want a Canvas method, run just before CheckKeys in the affected Paint functions, that scans every pixel for which IsKey holds. It compares the pixel with its in-bounds up, down, left and right neighbours. If none of them matches its colour, it copies a neighbour's colour. The copy has to go through Key() when that colour IsReserved, and through Set() otherwise, or CheckKeys would reject the result. Doing this once in Canvas means the scenes don't each need their own cleanup. One scene still closes its boxed-in sky pixels with its own eight-neighbour rule.

Some edge cases follow from this. The replacement is whichever non-matching neighbour is checked last, not the most common one. Pixels on the border simply have fewer neighbours. Changes happen in place during the scan, so a later pixel can see colours that were already replaced. A pixel with no in-bounds neighbours at all keeps its colour and gets re-keyed. A test should show that an isolated key pixel takes a neighbour's colour, that a key pair stays as it is, and that CheckKeys still passes.